Tracks on a network share that the desktop's file manager opened through GVfs are not treated like tracks on a drive. They live under /run/user/1000/gvfs, and today that path counts as a system place, so a crate made there cannot lead back to the share. What I want is for each GVfs share to be named from its own top, just as a kernel mount of the same share would name it. Crates should then list those tracks by their path inside the share.

The crate-path test table covers several drives: whole drives, bind-mounted Music folders, kernel network mounts such as the /mnt/share cases, and the music folder sitting at a drive's top. Paths under /run/user/1000 fall on a tmpfs, which is a system mount. GVfs's FUSE mount at /run/user/1000/gvfs has type fuse.gvfsd-fuse, and that type is not among the drive file system types, so a share opened there gets no drive place. Treating the GVfs mount like any other drive would be wrong too. It would name every share from /run/user/1000/gvfs itself, so crates would carry "smb-share:server=nas,share=music/..." in their paths. Those would not match what a cifs mount of the same share gives. The right top is each share's own folder inside the GVfs mount, the first component after the mount point. The GVfs top on its own holds no share, so it should still get no place.

This test's mount table needs the tmpfs at /run/user/1000 and the GVfs mount above it. I will add two cases. A crate at the share's Music folder should give "Music/House/a.mp3". A crate at the share's top should give "House/a.mp3", just as the top-of-drive cases do. These pin down that the share's folder, not the GVfs mount, is the top the crate's paths are counted from. The drive-place tests probably need matching cases as well, including an sftp share and the bare GVfs top.